Blazons like "Azure on a mount vert a lion or" do not lay out right at the moment. The mount, a single charge that another stands on, is not put in base, and the lion is not stood above it. Both should land where a herald would draw them.

In Arrange, a group that the text charges ("on a mount vert a hen") is treated like any other charge. Nothing marks it as a support, so it and whatever stands on it fall through to the general paths. I want two layout entries next to the other Spots layouts. One puts the support centred low, at F(2) horizontally and FromEnd(90) vertically, scale 1.4. The other puts a single charge centred at F(2) - 10 vertically, scale 1.5, so it stands on the support. Where several charges stand on the support, I keep the free arrangement rather than inventing a new row layout.

The support test has to exclude ordinaries, roundels, charges inside or between ordinaries, and any group whose count is not one. A bend or fess that is charged is already handled by the ordinary code. The test should pin both cases: a lion on a mount at 206/378 and 206/224, and three mullets on a mount falling back to the free layout.